The session-logging tests reach straight into the game's internals. They read and write its public fields: state, session flag, option rectangles, answer count and logger. They also overwrite the feedback countdown to skip it, and they swap out the engine's update slot so they can throw mid-loop. The engine is moving to a closed interface of read-only accessors, with a supported way to hook into each frame, so these tests no longer fit it. They need to drive the game only through what it openly offers. Every CSV row they check must stay exactly the same, so session logging keeps the same coverage.

These tests treat the game as an open struct. They read `g().state`, `g().session_active`, `g().total_trials`, `g().option_rects` and `g().session_logger.started_at` or `.metrics` as plain members. They set `g().feedback_timer = 1` so that only the last countdown frame runs. For the desktop clean-up test they replace `raw->ops.update` with a lambda that calls `update()` and then throws once the session is active and one trial is counted. The row key comes from `Game::SESSION_NAME`. The engine's constructor now stores `constants_`, `options_`, `level_manager_`, `session_logger_` and `ui_renderer_` as private members and no longer fills `ops.update` or `ops.draw`. So none of these accesses will compile any more. The test file has to follow the engine, not the other way round.

Most of the work is mechanical: each field read becomes an accessor call. That means `state()`, `session_active()`, `total_trials()`, `option_rects()`, `study_phase()` and `session_logger()`. The logger accessor returns the object, so `started_at` and `metrics` are still read the same way. The key becomes `Game::CONSTANTS.SESSION_NAME`, because the session name now sits in the game's constants object. The play-screen tests also pass `Game::CONSTANTS` to a bare `ChoiceGame`, which fits that.

The feedback countdown is the awkward part. I could add a setter for the timer, but that would reopen exactly the mutable state the engine is closing off. Instead I run `g().update()` while `feedback_timer() > 1`, so the timer counts down through the real path, and then let `step()` run the final frame and draw it. That keeps the meaning of the old shortcut, "only the last frame is drawn", without poking at state. I need to confirm two things. First, that `update()` is public. Second, that it lowers the timer on every call while in FEEDBACK; otherwise the loop never ends. If the timer is already at 1 or below, the loop does nothing, which is fine.

For the exception test, the engine's new hook is a `FramePresenter` set with `attach_presenter`. I will write a small final presenter that holds a `bool&`. Its `before_update` throws once `session_active()` is true and `total_trials()` equals 1. The timing shifts slightly. The old code threw right after the update that counted the answer; this throws at the start of the next frame's update. The row written at clean-up should be the same, since the answer is already counted either way. I should check that the loop `run_desktop` drives does call `before_update`. I should also check that `shutdown()` resets the presenter before fonts and SDL go away, so the presenter's destructor does not outlive them.

The helpers `start_game`, `to_question`, `answer`, `play_level` and `play_game` keep their shape. Only their probes into the game change. `run_out_feedback` is shared test support and probably needs the same treatment elsewhere, so I will look at it. The play-screen fixture's recorder also loses its ops slots, but that belongs to that file.

As for what the tests should pin, nothing about the expected output changes. Escape on the first study screen still gives one stopped row of zeros. Escape during feedback still counts the answers given so far. Closing the window on a level summary still writes a stopped row, and closing it in the menu or guide writes nothing. A whole game still writes one completed row and no second. A new game still starts a fresh `started_at`. A fault in the loop still leaves the stopped row. If all of these pass unchanged, the move to a closed interface has kept the logging behaviour.